The main window currently owns the program's settings file, the audio components and the clock. Every other window has to borrow them through accessors on the main window, so the windows depend on the main window's class even though they are meant to know only narrow links. The settings dialog also reaches into the file writer directly. I want the settings and components held by one core object that outlives all the windows, with each window taking what it needs from that core. Committing the settings from the main window should store them from the model rather than from the dialog's OK handler.

Right now ProgramWindows takes an AppState and a PulseContext and builds fm_main first. Every later window, such as fm_sche, fm_dev, fm_id3, fm_set, fm_dir, fm_list, join_ and defaultTags_, then gets its pieces from fm_main's accessors: Ini(), Recorder(), FileReader(), FileWriter(), Encoder() and TagInfo(). ProgramWindows also keeps its own SystemClock clock_, while Tfm_main keeps a separate clock_ for recording. The settings object is a unique_ptr that Tfm_main opens before its start-up sequence. All of this ties the other windows to Tfm_main's lifetime and interface.

I will take a ProgramCore& instead and store it as core_. It has to be declared before the windows so it is bound before they are constructed. Each window then draws from core: core.Ini(), core.WallClock(), core.Recorder(), core.TagInfo(), core.FileReader(), core.FileWriter(), core.Encoder() and core.State(). Tfm_main itself is built with (core, skinFile), and it keeps references to the core's parts instead of owning them. Only Skin1() and the main window itself remain things that fm_list needs from fm_main. The settings window currently gets Ini() and FileWriter() separately. It should instead take the core's RecordingSettingsModel(), so its validation lives in something that doesn't depend on the dialog. That also lets commitSettings call Commit() on the model and pass the result to fm_set.Committed(), which reports a refusal or closes the window just as its OK button did. Then the dialog's controls are not the source of truth. EndOnSignal reads Recording and Playing through core_.State() now that state_ is gone.

There are a few other things to settle. Both clocks become the single WallClock, so schedule_ and recording share one time source. I need to check that nothing in the schedule depended on a distinct instance. fm_set has to expose Committed with the meaning described above. Wherever ProgramWindows is constructed, the core has to be created first and live longer than the windows. It probably replaces the place that used to own the PulseContext. Tfm_main's header loses the accessors and the component includes.

Tests should confirm that commitSettings with an invalid combination leaves the settings dialog open and shows the refusal, and that a valid commit stores the values and closes it. They should also confirm that the schedule and the main window see the same clock and settings instance, and that stopping on a signal still stops recording and playback according to the shared state.